The device touch tests each build their own test harness. They reset the shared application, create a window, wrap the screen in a navigation controller, and feed a script to a Device through string streams, then tear it all down again. The microphone permission test carries a private copy of all of this. That copy is likely to drift from how the other device tests set up and run scripts. I want this test to use the common device test fixture so it only says which screen it shows.

Right now DeviceTouchTest derives from DataFolderTest. In SetUp it resets UIApplication, gives the window a navigation controller around a MicrophoneScreen as root, and makes the window key and visible. TearDown resets the application again. A local run() helper turns the script into an istringstream, builds a Device on it, runs it, and returns the captured output. The Device is also changing. It now waits a bounded time, a limited number of turns and at most two seconds for the global queues each turn, for the main queue and the global queues to settle before printing, and it escapes control characters in what it prints. So a single shared harness that follows those rules is better than one copy per test file.

I'm switching the base class to DeviceTest from device/DeviceTestSupport.h. SetUp calls DeviceTest::SetUp() and then show() with the MicrophoneScreen. My TearDown, run(), and window member all go away. That means the includes for Device, UIApplication, UINavigationController, UIScreen, DataFolderTest and <sstream> are no longer needed. UIBarButtonItem is now included, probably because the screen uses it. I still need to check that DeviceTest provides run() with the same signature, resets the application on both ends, and that show() puts the screen inside a navigation controller, since the printed output depends on it. The permission test itself stays as it is: the question takes the next line as its answer and is not asked again.